The code is not formatted consistently. In this prefix tree header, one continuation parameter of `match` is one column off the opening parenthesis. A nested conditional runs past the line limit the rest of the code keeps to. Trailing comments on neighbouring members don't line up. Other sources and tests have similar drift. The code should look as the project's formatter would leave it, so that later changes show only real edits and reviewers aren't distracted by whitespace noise. Behaviour must stay exactly the same.

The header mostly reads as formatter output, with a few stray spots. The `size_t& work` parameter of `match` sits one column left of where it should, below the first parameter after the opening parenthesis. The computation of `w1` packs two ternaries onto one line that goes past the limit the neighbouring code keeps to. The comments after `into` and `whole` in `Entry`, and after `first_` and `one_size_` among the members, don't share a column with the comments around them. None of this changes what the code does. It just makes every future edit near these spots pick up unrelated whitespace changes once the formatter runs.

I will apply what the formatter wants rather than hand-tune each spot. That means wrapping the chained ternary with each `?`/`:` arm on its own aligned line, re-indenting the parameter, and shifting the trailing comments to the column the formatter picks for each run of adjacent commented lines. Reflowing just this file would leave the same drift elsewhere. So the same pass covers the name list's stack/earliest comments, the `Expander` constructor and `copy_blocks` signature, the `memchr` line, and the test files' long expectation messages and calls, including the odd `expanded(` break that the formatter chooses around lambdas.

The token sequence is unchanged, so the `w1` selection still reads `load` when `left >= 16`, `load_short` when `left > 8`, and zero otherwise. No new test is needed. The existing suites, such as the StartFinder agreement test and the Expand tests, should pass unchanged. Running the formatter again should produce no further edits.